On a Windows serial port, a send held by XOFF can come back as timed out or cancelled, but its bytes still go out once the line resumes. Ombrix_DataSend can also report success for bytes the driver has not yet taken. A send that reports failure should never transmit later, and success should mean the driver actually holds the bytes, the same as on POSIX.

Right now Ombrix_DataSend offers the pending bytes, and when they are refused it waits in waitWritableOrInterrupted. On cancel, timeout or Gone it returns at once. The Win32 write, though, starts an overlapped write into its own buffer and returns Ok with the full size when the write is merely pending. So the first held send looks successful, and a later send that gives up leaves the write in flight, and it completes after XON. That is why the cancel test needed sendUntilHeld.

My plan is a virtual abandonWrite on Device that does nothing by default, and a call to it on all three give-up paths in DataSend. The Win32 device then returns WouldBlock while its write is pending and keeps it in flight. After the wait, DataSend offers the same bytes again and learns how many the driver took. Its abandonWrite cancels the in-flight write, and the old private helper is renamed abandonInFlight. The XOFF test should check that after XON only a fresh "CD" reaches the wire, and the cancel test can call Ombrix_DataSend directly.